Clicking a records node or an extra-subject node in the tree never shows that node's records in the table. A records node shows its semester's table instead, and an extra-subject node leaves whatever was already there. Each records node should show its own records table.

Right now `TreeView1_NodeClick` handles `kRecordsNode` and `kExtraSubjectNode` with an early return. Before returning, it sets the edit captions and the status hint. For a records node whose third key number is below `kSubjects`, it also calls `ShowNodeView` with `kSemesterNode` and then `ShowNewView`. Every other case, including any extra-subject node, leaves the old table in the pane. The cause is that `ShowNodeView` has no branch for these kinds, so the handler had to borrow the semester view. I could add more special cases to that handler, but it is cleaner to teach `ShowNodeView` to draw a records view. It needs a subject and period, which it can work out from the node key, current subject and current semester. Then the click handler only has to `break` like the other kinds.

I expect the shared code after the switch then shows the node's view generically, but that path still needs a look to confirm it handles these kinds. The handler's comment changes to say the table shows the records and the grid edits them. A screenshot test should capture the table right after clicking a records node, before the editor opens.